The shared `isUtf8` check is too lenient. It accepts overlong three- and four-byte forms, encoded surrogates, and sequences past U+10FFFF as UTF-8. As a result, text that isn't well-formed gets treated as UTF-8 instead of as the 8-bit text it is. Another source file keeps its own stricter private copy to work around this. There should be one check that accepts only well-formed UTF-8, and the duplicate should go.

Today `isUtf8` classifies each lead byte by range and counts the continuation bytes it needs. It returns false if there aren't enough bytes left, and it checks each continuation byte's top two bits. It already rejects 0xC0 and 0xC1, so two-byte overlongs fail. It never looks at the value being encoded, though. That lets E0 80 AF (an overlong), ED A0 80 (a surrogate) and F4 90 80 80 (past U+10FFFF) all pass. The stricter private version in the other file exists because of this gap.

I'll decode the code point as I go. I take the lead's payload bits and shift in six bits per continuation byte. Then I reject the result if it's below the minimum for its length (0x80, 0x800, 0x10000), above 0x10FFFF, or in D800–DFFF. A per-lead table of allowed second-byte ranges would also work. Decoding is easier to read, though, and it matches the private copy exactly. That means I can delete that copy and let its callers use the shared function, which probably needs its header included there.

I'll also widen the header comment. The test should accept mixed ASCII, two-, three- and four-byte text. It should reject a lone E4, C0 AF, E0 80 AF, ED A0 80, F4 90 80 80 and a truncated E2 82.